Two GUI test files both work out where the rows of the main window's pop-up menu sit. Each keeps its own copy of the row count (18, dividers included) and of the arithmetic that turns a row index into a height inside the menu window. Both also read the screen size by parsing xdotool output inline. If the menu gains or loses an entry, or the layout assumption changes, both copies must be edited in step, or one suite quietly clicks the wrong entry. Menu layout and screen size should each be defined once and shared by both test suites.

Today the commands test defines kMenuRows = 18 next to chooseMenuEntry. That function computes a row height as (g.height - 4) / kMenuRows and moves to 2 + row * (index + 0.5). The random-events test repeats the same constant and the same formula, and it also uses kMenuRows to limit its random row choice and to step over the save row. In TheThreeWindowsSitSideBySide the screen size is read by feeding "xdotool getdisplaygeometry" into an istringstream, and the random-events test does the same thing to get screenHeight.

I'll move all of this into the shared test helper header and source. kMenuRows becomes a constexpr there with its comment, menuRowY(const Geometry&, int) holds the formula, and displayGeometry() returns a Geometry with x and y at 0 and width and height at 0 when the output can't be parsed. Putting it in the helpers fits, because windowGeometry and mouseMove already live there and both test files include them. Reusing Geometry for the screen avoids a second struct.

In this file, chooseMenuEntry then calls menuRowY. The side-by-side test asserts that screen.width is greater than 0, the same check it does now, and compares window edges against screen.width and screen.height. The sstream include is no longer needed here. In the random-events file the local kMenuRows goes away, but kSaveRow and its comment stay. That file should only overwrite screenHeight when the read height is positive, so a failed read keeps whatever default the struct holds; I still need to check what that default is. The formula must give exactly the same integers as before: same truncation, same 2-pixel border. The existing menu-driven tests then serve as the check that entries are still hit correctly.